The Qt backend installs the print service in its constructor and clears it in its destructor, so constructing the backend always pulls in printing. Printing should no longer be bound to backend lifetime. Whoever needs printing should manage it, and a backend without printing should still work.

Today the QtBackend constructor calls SetPrintService(OrnimPrintService()) next to the text renderer and device caps setup. The destructor mirrors this with SetPrintService(nullptr). That is the only reason the file includes platform/print.h. The coupling means every backend instance owns the global print service. It also means tearing down the backend wipes a print service that someone else may have installed. I want the backend to handle text rendering, device caps, session-end watching and its timers, but not printing.

So I drop both calls and the include, and leave the text renderer and device caps handling as it is. Ownership of the print service probably moves to application startup or a dedicated print module. I still need to check where OrnimPrintService gets wired in now. I also need to check that no caller assumes printing exists right after a QtBackend is created. A test should show that creating and destroying a QtBackend leaves the current print service unchanged, including when none is set.